When the render tool is given a blur strength that, at the chosen output width, works out to a blur radius larger than the blur engine supports, the run currently hits an internal assertion instead of failing cleanly. For example, a strength of 0.05 at a width of 6000 gives a radius of 300. The tool should refuse such a run up front with a one-line message. The message should state the strength, the width, the resulting radius and the limit, and suggest lowering the strength or the size. It should leave no output file.

Right now runRender works out the output width and height only inside the non-preview branch, just before resizing the depth map. In preview it uses doc.m_width and doc.m_height. Otherwise it starts from doc.m_orgWidth and doc.m_orgHeight, uses sizeForLongerSide when --size is set, and uses the explicit --width and --height when --width is set. The blur radius is doc.m_blurStrength times that width. The blur's radii are bytes, so anything over BlurByDepthFilter::kMaxRadius trips the engine's assertion deep inside applyEffect. The user gets a crash or abort instead of a sentence.

I want to refuse this in words, before the temporary output file is opened, so a failed run leaves nothing behind. That means the width has to be known earlier. I'll hoist the width and height computation above the check and reuse the same variables later for cv::resize and applyEffect, rather than duplicating the size logic. In preview the values stay the document's own size. Clamping the radius silently would be the other option, but it would quietly render something different from what was asked, so an explicit failure through failure() seems better. The radius is computed with int(), which truncates, and the check is strictly greater than the limit. That matters at the boundary and should match however the filter itself derives its radius; that still needs a look.

The test belongs in the bad-input table. It should run --strength 0.05 --width 6000 --height 4500, expect exit code 1 and the text "radius of 300", and confirm that no output file appears.